In the browse grid, the current cell's text does not sit level with the text in the cells above and below it. The editor laid over the current cell shows its text higher than the other rows, so the text jumps when a cell becomes current or is edited. This happens both with a single-line left-aligned field and with right-aligned numbers. Separately, the pressed header cell of the selected column draws its title so it runs onto the cell's right edge, cutting off the last letter. Both look broken and should be fixed so text stays in place and titles stay fully visible.

Today ElementRect puts the cell editor at the row top plus one and makes it RowHeight() - 3 tall. Its bottom therefore stops two pixels above the row's end, while the cell's own text is drawn centred in the row less a pixel above and below. A single-line edit centres its text in its own box. That box is shorter at the bottom, so its centre sits higher than the painted cell's centre, and the text rides up. An edit aligned centre or right carries ES_MULTILINE, probably because that alignment needs it. Such an edit draws its text at its top, so its text rides up much further.

The fix is to give the editor exactly the box the cell's text is drawn in: from rowTop + 1 to rowTop + RowHeight() - 1. Then a single-line edit centres its text where the painted cell does. For a multiline TMaskEdit I push the top down by half of the box height minus one line height, clamped at zero, so its first line starts where a centred line would. That needs the line height in pixels, so I add LineHeightOf(format). It takes the scaled LOGFONT for that format index, selects it into a DC for the window and reads tmHeight. It returns at least 1 when there is no font or no handle yet. I pass format 0. Whether that is always the font the cells paint with still needs a look. I keep the multiline test narrow, to TMaskEdit with the style bit, rather than shifting every control. Other control kinds probably lay themselves out differently. Centring the single-line case myself would fight the edit's own centring.

For the header: when pressed, the inner rect shifts two pixels right and down. FitTextToWidth still fits to the unshifted width, though, so a title that just fits is centred in a box whose right edge now lands on the cell border. Centred in the shifted box, the text's right edge moves right by the offset. To stay inside the original right edge, the text must be shorter by twice the offset. So I fit to a width reduced by 2 * kPressedOffset. I name the offset as a constant so the shift and the reduction cannot drift apart. Unpressed cells keep the full width.

The existing click test pinned the editor's top at exactly HeaderHeight() + row * RowHeight() + 1. That no longer holds for multiline edits. I'll relax it: the left edge still matches the cell, the top is below the row top, and the bottom is the row's end less one.

New tests should compare where the ink lands. With focus moved away from the editor, the current row's text box should match rows 1 and 3, for both a left-aligned column and a right-aligned numeric one. For the header, select column 0 and sweep its width from 60 to 400 in steps of 3. At every width, the pressed title must never reach the cell's right edge.